While a message is sent, the upload percentage is inaccurate. It may stay at zero for the whole send, or it may drift past 100 toward the end. The cause is that the total curl reports does not match what it counts as sent. Users should see progress that climbs steadily from 0 to 100 and matches how much of the message file has actually been handed over.

At present onProgress takes curl's upload total and sent values and reports sent * 100 / total whenever total is positive. For an SMTP upload through a read callback, curl probably does not know the total unless it is told one. Its sent count also includes the dots it doubles for dot-stuffing and the end-of-DATA terminator. So the percentage either never appears or overshoots. The figures that mean something to the user are the bytes of the message file and how many of them readMessage has pulled. sendMessage already has the file size available as size.

I'll add size and a running read counter to Transfer. readMessage will add each fread result to the counter, and onProgress will ignore curl's arguments and compute read * 100 / size whenever size is positive. It keeps returning 1 to abort when the user asks to stop. Setting CURLOPT_INFILESIZE would be the other route, but curl's sent count would still include the stuffed bytes. Counting at the read callback avoids that. The aggregate initializer in sendMessage has to gain the two new fields in order. A zero-size message reports no percent. A test should check that progress ends at exactly 100 for a message with many lines starting with a dot, and that it never goes above 100.